The command-line tool mpcli today can only scan, run production or maintenance jobs, and switch power. Someone diagnosing a single drive has no way to read its identify-controller or identify-namespace data, SMART log, flash map, MP info or bad-block info from a port, either as raw bytes or as JSON. A run also cannot be driven by a line controller the way the Borvitz window can be. Nor is there a way to act as the line controller, sending start, power-on, power-off or close, or listening, when testing that link without real line equipment. All of this should be possible from the command line, and the usage text should say how.

The front end of mpcli reads the first argument and sends it on. "run" and the maintenance kinds go to runCommand, which parses options into a production options struct and calls runProduction. "power" is handled on the spot, and scan has its own path. Any other word falls through to the usage error. Nothing reaches per-port diagnostic reads or the line link that the window now keeps through WindowLineLink, whose afterScan tags tell the controller what the drives are, while remote starts come from the controller.

I plan to add two command families, each in its own unit so that main stays a dispatcher. The diagnostic words are identify-ctrl, identify-ns, smart, flashmap, mpinfo and badinfo. They all take --port N with optional --raw and --json, so one isDiagCommand predicate and one runDiag entry cover them, and the option parsing lives in one place rather than six. linectl gets its own runLineCtl with subcommands start, power-on, power-off, close and listen, plus --remote, --serials FILE and --timeout SEC. It plays the controller's side of the protocol in docs/linelink.md. I place both checks after the run and maintenance test and before "power". The diagnostic names probably do not collide with any maintenanceKind word, but that still needs a look.

For the run side I add --remote, and only for production runs, in the same way --label and --repeat are gated. It sets o.remote, and runProduction will presumably wait for the controller's start and take the serials it sends. This needs a remote field in the options struct and handling in RunCommand, both outside this file. One edge case matters. A remote run is a single run, because the line controller decides when the next one starts, so --remote together with --repeat above 1 is a usage error. The check goes after the loop so that the order of the options does not matter. Repeat defaults to one, so a plain --remote passes.

The usage text must list the new forms: the diagnostic line, run --remote, and linectl with its options. There should be tests for several things. Each diagnostic word must dispatch to runDiag. linectl must dispatch to runLineCtl. --remote must be rejected for maintenance kinds with the unknown-option message. --remote --repeat 2 must fail with exit code 2 and the one-run message, while --remote --repeat 1 must pass. A bare "power" must still be answered by the existing message.